PJL job names come out differently on different platforms. The random number folded into each name uses whatever range the platform's std::rand() covers, which can be far wider than 0..32767 on some systems. The random part should always stay within 0..32767, so names look the same everywhere.

ReadJob builds job_.name by passing the document name, the current time and a raw std::rand() value to pjl::MakePjlJobName. The standard only promises that RAND_MAX is at least 32767. Some libraries stop there, and others go up to around two billion. So the number handed to the name builder, and probably the width of the resulting name, depends on the platform. That is awkward for anything that expects names of a predictable shape or length.

I mean to mask the value with 0x7FFF at the call site rather than use a modulo or change MakePjlJobName. RAND_MAX is of the form 2^n−1 in those libraries, so the mask keeps the values evenly spread, and where RAND_MAX is 32767 it changes nothing. I also want a short comment noting that the generator is never seeded and that the value is capped. MakePjlJobName still needs a look in case it clamps or formats the number itself. A test should check that the numeric part of a generated name always falls within 0..32767.